The command that opens the configured web page only gets its enabled state set when the File menu opens. Until then, such as through a keyboard shortcut, it can look or act enabled even when the address beside the program is not a web address. It should be right from startup.

Today fileMenuOpening sets m_navigate's enabled state from forms::isWebAddress(m_options.webPage), alongside the movie commands and recent-file items. Those others depend on state that changes at run time: whether a movie is loaded, and which recent slots are in use. The navigate check depends only on m_options, which Load fills from readStartOptions. So the check belongs once in Load, right after the options are read. Left in the menu handler, the action keeps its default state until someone opens the File menu, and that is probably wrong for any path that reaches it without the menu.

I'll move the call into Load and drop it from fileMenuOpening. That needs the QAction and urlopener headers in this file. I still need to confirm that m_navigate is built before Load runs, and that m_options is not reread later. If it is, the state would have to be refreshed there too. A test should load once with a web address and once with a non-web value. Then it should check the action's enabled state without ever opening the File menu.